The build is broken: merging the curves branch, which adds the plot command, into a tree that already has devices-xml left unresolved conflict markers in the command dispatch. Both commands should work together so that neither branch's feature is lost.

Right now Execute in the command dispatch holds both sides of a merge conflict inside conflict markers. The HEAD side routes DevicesXml to Run(*devices, out), and the curves side routes Plot to Run(*plot). The file will not compile as it stands. The two branches each add one independent alternative to Command, so the resolution is not a choice between them. Both dispatch lines should stay and the markers should go. Plot's Run takes no stream because it runs talvo-plot in this process's place, so its signature differs on purpose and must not be "unified" with the others.

The same conflict sits in the other files. The Command variant has to list both DevicesXml and Plot. The header keeps both Run declarations with their comments. The option table keeps bind, agent-config, png and channels. The command table keeps both the devices-xml and plot entries. A test should parse and execute devices-xml and plot. That pins down that each one reaches its own Run and that neither falls through to the serve/relay/adapter handling.